The test sources do not build when they are compiled together into one translation unit, as a unity or jumbo build probably does. Several test files define small helpers in anonymous namespaces under the same short names (clip, tab, fileUrl). Each file is fine alone, but combined they collide. The tests should build in that setup and behave exactly as they do today.

In the rundown menu tests, `clip` and `tab` live in an anonymous namespace inside `velmar`. `clip` builds a `Clip` with a display name and a local `/media/` URL, which defaults to the name plus ".png". `tab` wraps clips into a `ClipGroup`. The thumbnail cache tests and the image loader tests each define their own `fileUrl`, with the same body, around `QUrl::fromLocalFile`. An anonymous namespace keeps each copy private to its own translation unit. Once the sources are concatenated, though, the copies share one namespace, and the duplicate definitions conflict. Names as generic as `clip` could probably also clash with other identifiers.

I could drop these files from the combined build, or move a shared `fileUrl` into a test helper header. The smallest fix that leaves each file self-contained is to give every helper a name tied to its file: `menuClip`/`menuTab` here, `stillFileUrl` and `imageFileUrl` in the other two. Every call site has to change with them, including `SetUp` and `importAtFront`, and some long lines need rewrapping. Behaviour must not change. The fixture still loads tabs One, Two and Three, with "B" pointing at b.PSD. The proof is that the combined build compiles and the existing tests still pass unchanged.